When the client crashes, the tools and processes it started keep running, and nothing ends them. The next start should find what an earlier run left behind and end it, so that orphaned tools do not pile up across crashes.

Today StartedProcess keeps its record (the pid with its start time) only in memory, from the start until the stop that ends it. That record guards against ending an id that another program has since taken. If the program dies, the memory goes with it, and the next run cannot know what to end. The fix is to let the program also write each record somewhere lasting. I want a small interface the program installs once, before anything starts. It is told of each record, with its `what`, and of each record forgotten. Calls can come from any thread. StartedProcess should not pick a storage format or a file itself. Without a journal installed, behaviour stays in memory only. The program removes the journal before it goes away, so that no call reaches a dead object.

The other half is ProcessControl::endLeftover. It ends a recorded process that still runs as itself. If that process has gone, it ends what is left in the session it led. If the id now belongs to another process, it ends nothing and reports `taken`. bootId probably guards records from an earlier boot. I also fix the class comment: the kill scope limits only kills by image name. Tests should check that tools outlive the thread that asked for them and leave no zombie, and that leftovers are ended at the next start.